The product registry window has no working "Dados do Produto" tab. Users cannot view or edit a product's own fields there: its codes, descriptions, classification, stock figures, prices and barcodes. A product picked from the list should open on that tab. Users who may not see costs should have the cost figures hidden. Edits should run through save and cancel. The product's EAN-13 barcode should be drawn. Without this tab the window cannot be used to maintain products at all.

Today the window class in this header owns the datasets and the search, and it sets up the grids, the fiscal tabs, the menus, the shortcuts and the commands. Nothing covers the product tab itself. I am adding a fourth owned member, an editor, next to the datasets and the search. Insert, save and cancel can then live in one place, much as searching already does, instead of being spread over window handlers. I expose it through an accessor, the same way datasets() and search() are exposed. A new setUpProductTab() sits beside setUpFiscalTabs() and binds the tab's fields, probably through a table of bound edits like the fiscal one. The ui/FieldBinder changes add memo, radio-group and lookup drop-down kinds, which the tab probably needs.

The window handles the pieces that touch its own widgets. tsDadosShow blacks out the costs by user rights. The grid double-click switches to the tab. A pair of toolbar methods moves between edit and browse mode, and showCodBarra draws the symbol. The three classification buttons open pick lists, and the list must go back to its row when the user cancels. That is an edge case worth a test. Other tests should check that leaving edit always restores the browse toolbars, that the costs stay hidden without the right, and that an invalid code draws no barcode.